The blob-centre step in SymbolDetector quantises each search window into four grey levels using three thresholds. Every pixel is compared three times, in the SSE2 path and in the scalar tail. As far as we can tell, nothing downstream tells those levels apart beyond dark versus light, so most of this per-pixel work in a hot loop is wasted. We want the window quantised only as finely as the later stages need. Detected centres and the light bitmap used by the blob fill must stay exactly as they are now.

Right now blobCentreIn builds three thresholds from the darkest and brightest pixels in a small square around the seed. middle is the mean of lo and hi, low is the mean of lo and middle, and high is the mean of hi and low. If that block is skipped, the defaults are 0, 128 and 255. Each pixel in the half-open window then gets kQuantStep (85) times the number of thresholds it reaches, which gives 0, 85, 170 or 255. The SSE2 lambda does this with three max/cmpeq/and sequences and two adds. It then takes the light bits from the movemask top bit, which is set for 170 and 255. The scalar tail sets a light bit wherever the level is at least kDarkBelow.

The point I want to rely on is that a level is light exactly when the pixel reaches middle. Integer flooring keeps the thresholds ordered. middle is at least lo, so low stays between lo and middle. high is floor((hi + low) / 2), and because low is at least lo, high is at least floor((hi + lo) / 2), which is middle. Any pixel that reaches middle therefore also reaches low and lands on 170 or 255. Any pixel below middle lands on 0 or 85. With the defaults, light means v >= 128, which is again the middle test. So low and high only split classes that the top-bit test and the kDarkBelow test already treat the same way. This assumes kDarkBelow sits above 85 and at or below 170. It probably is 128, but I need to check its value.

So I'll compute only middle and store 0 or 255. In SSE2 the cmpeq mask is exactly that: 0xFF where v >= midB, 0 elsewhere. It can be stored directly, and its top bits give the same movemask as before. The scalar tail becomes a single comparison, and its kDarkBelow test still works because 255 is light and 0 is dark. I could keep the four levels and just fuse the compares, but that leaves three thresholds to maintain for no effect. A pure bitmap would drop the work image, but other code may read the work image as bytes, so I'm keeping the byte layout and the 0/255 convention.

The explanation of why a single threshold is enough belongs in the quantise comment. That includes the three-threshold formulas, so the reasoning survives the code. kQuantStep, tLow, tHigh, step, low and high all go away. The old note that 170 and 255 count as light no longer applies.

Before I do this, I need to check every reader of work_ and every use of kDarkBelow. I'm looking for anything that compares a level against 85 or 170, and for any debug or mark drawing that might show the intermediate levels. The added comment claims every later stage reads only dark or light. That has to be true across the whole project, not just in this function. The kMarkDark, kMarkLight and kMarkRing constants should be looked at too, in case they interact with the stored levels.

A test should quantise windows that have a range of contrasts. It should check that the stored levels are only 0 or 255, and that a pixel is 255 exactly when it is at least middle. It should include windows whose width leaves a scalar tail, so the SIMD and scalar paths are both shown to give the same light bits. It needs a flat region where lo equals hi, and a case that uses the default middle of 128. Finally, detected blob centres on existing sample symbols must come out identical before and after.